A new "Станции" window is meant to list the changes this terminal made at each station, read from the change record. Today nothing can tell it where that record lives or when a new line has been added. Without that, the list goes stale after every write to the device.

The session keeps its change-record path only as a private std::string. setChangeRecordPath writes it and nothing reads it back. Session::recordChange appends a line through appendChange. When that fails, it posts changeNotRecorded with the reason. When it succeeds, it just returns and emits nothing. So a reader of changes.jsonl, such as the new stations/change-log windows, can neither find the file the session writes nor learn that the file has grown.

I'll add a const getter that returns the path as a QString, so the windows follow whatever path was set rather than keeping a second copy. I'll also add a changeRecorded signal with no arguments, posted on success the same way changeNotRecorded is posted on failure, so it arrives on the GUI side. It means only "read the file anew". Carrying the row in the signal would duplicate the parsing that the change log probably already does. When the path is empty, the getter returns an empty string. A test should check that a successful write emits changeRecorded once, a failed write emits only changeNotRecorded, and the getter returns the path that was set.